The dbftool tests keep two separate cases for a table whose header counts more records than the file holds. One checks that `check` names the damage. The other builds its own extra table with a tag, just to show that `dump` and `reindex` fail on the same kind of damage and leave the index file untouched. The second case duplicates setup and spreads one scenario over two places. I want a single test that damages the shared fixture table once and shows that check, dump and reindex all refuse it, with the index left unchanged.

Right now the fixture's `SetUp` builds a table with NAME, QTY and NOTES columns and one record, but no index tags. `CheckFindsDamageAndNamesIt` raises the record count at byte 4 to 9 and expects `check` to fail with "holds 1". Then `DumpAndReindexOfATableMissingRecordsFail` makes a second table, tags.dbf, with a single NAME column and a "name" tag. It repoints `path` at that table and applies the same damage. It expects `dump` to print the surviving record and the "header counts 9 records but the file holds 1" message, expects `reindex` to fail with that message, and checks that tags.cdx is byte-identical afterwards. The only reason the second table exists is that the fixture has no index for reindex to act on.

So I give the fixture table the same "name" tag, passing the extra tag argument to `makeTable` in `SetUp`. That probably produces tool.cdx beside the table, since the other test's cdx was named after its table. With an index always present, the dump and reindex expectations fit straight after the damaged `check` in the existing test. Before damaging, I snapshot tool.cdx along with `good`. After `reindex` fails, I compare the cdx against that snapshot. The separate test and its reassignment of `path` go away.

The ordering needs care. The dump and reindex calls have to run while the count is still 9, before `writeWholeFile` restores `good` and the memo-pointer damage begins. The `dump` expectation still looks for "NAME=a,b". The fixture's record has NAME "a,b", so the record that is present should still be printed before the error.

Adding a tag to `SetUp` touches every test in this fixture. `DumpAsCsvAndInfo` and the reindex-from-registry test need a look to make sure an extra index or tag doesn't change the output they expect. The restore step writes only the dbf, so the cdx stays as created, while the later memo-damage check expects only "past the end" from `check`. The merged test should pin three things: `dump` and `reindex` both exit 1 and name the missing records, and a failed reindex never rewrites the index file.